The receipt tests, like the other record tests in this suite, check that an operation throws by hand. Each one wraps the call in a try/catch, adds FAIL() << "no exception", and compares the message inside the catch block. This is verbose and repeated in every case. When it fails, the output is poor, for example when a different exception type escapes. The expected error checks should be short one-line assertions that name the exception type and message directly. Every existing message and the existing behaviour must still be checked.

There are two hand-rolled blocks in the receipts test. In SavedReceiptsTakeTheCompanysNextIdAndAreRefusedTwice, repetido->Save() is expected to throw a KroException about the duplicate entry for institution 41 in 05/2024. In TwoCompaniesWithTheSameIdStayApart, loading id 1 under company 7 is expected to throw an Exception with "Movimento de cartões não encontrado!". Each block tries the call, fails with "no exception" if nothing is thrown, and compares e.Message() inside the catch.

gmock's ThrowsMessage<E>(matcher) states all of this in one expression: the call must throw, the exception must be an E, and its message must match. I wrap each call in a [&] lambda and pass it to EXPECT_THAT. A plain string argument works as an equality matcher, so the check stays an exact comparison. I am assuming these exception types' what() reports the same text that Message() returned. I need to confirm that before relying on it, since the old code read Message(). If a message only needs to contain some text, HasSubstr can replace the exact string. Both cases here want exact equality.

To make this work I include <gmock/gmock.h> and add a using declaration for ::testing::ThrowsMessage. The test target probably also needs to link gmock, which I need to check in the build. The same rewrite belongs in the sibling record tests so the suite reads the same way throughout. The assertions that follow each check, such as the Validate() errors and the loaded fields, stay as they are. The tests should still pin the exact exception type and full message text, and a thrown exception of the wrong type should now be reported as a clear mismatch.